Several source files, including the JSON parser benchmark, have drifted from the project's configured clang-format style. Case labels sit flush with their switch in some places and indented in others, some lines run past the column limit, and initializer lists and argument lists are wrapped by hand in inconsistent ways. As a result, running the formatter produces noise, a format check cannot be enforced, and unrelated whitespace churn leaks into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on meaningful edits.

Today the benchmark file builds and runs, but its layout does not match what the formatter would produce. In YajlGenerate, the case labels start at the same indentation as the switch. Elsewhere in the project, for example in the transport stream loading, case labels are indented one level inside the switch. The static pointer in Document() is declared on one line that runs past the column limit. The long snprintf argument list in MakeDocument is wrapped by hand at arbitrary points. The kWords table and the kYajlCallbacks aggregate are packed with no alignment. The pieces table in Register() is crammed onto two lines.

The cause is that these files were written or edited without the formatter being run, and the drift has piled up across the codebase. Other files show the same problem. In some, short function bodies are split over three lines when the style keeps them on one. In others, conditional expressions are broken where they would fit, or throw statements run past the limit. So this is a project-wide pass, not a fix to one file.

I will apply the existing configuration mechanically rather than hand-tune each spot. I will also not adjust the configuration to accept the current layout. Most of the code already follows the indented case label style and the column limit, so the stragglers should move to match it, not the other way round. Hand-editing would risk new inconsistencies, and the goal is for a dry-run format check to come back clean. Where the formatter keeps a short case on one line, such as the yajl_t_number, yajl_t_true and yajl_t_false cases, I leave it. That is probably permitted by the configured short-case-label setting.

The main edge cases are places where a whitespace-only edit could slip into a semantic one. The snprintf format string in MakeDocument contains escaped quotes, raw UTF-8 byte escapes and a \u sequence. It must stay byte-for-byte identical, because only the argument list around it is rewrapped. The kYajlCallbacks initializer is positional, filling the fields of the yajl callback struct in order. Realigning it into columns must keep the same eleven entries in the same order, including the two nullptr slots and the reuse of YajlStartMap and YajlEnd for arrays. The pieces table must keep its five entries and their order, because benchmark names are built from them. The kWords table must also keep its ten words in order, since records pick words by index modulo 10.

Nothing else should need to change beyond the formatting pass over the other affected sources. I will still build every target, because reflowing macros or long expressions can occasionally expose a stray comment or line continuation. Behaviour, public names and benchmark registration names all stay as they are.

For verification, the formatter run in check mode over the tree should report no differences, and that check is what should guard against future drift. The existing unit tests should pass unchanged. Since the benchmark generates its document deterministically from a seed, MakeDocument should produce an identical document before and after. The registered benchmark names, such as parse-events followed by each piece name, should also match the current list exactly.